Pinning the root CA, by key or by certificate, makes HTTPS requests fail today. The server sends only its leaf and the intermediate, never the root, so that pin never matches. Pinning a root should work, as it does for the intermediate.

Today both pinning modes in HCSecurityPolicy match pins against trust.certificates(). Before this work that is only the chain the server presented. A pinned root is never in that chain, so it never matches, and an existing policy test even asserts that a root pin fails. The real source of truth is the path verification builds. I'll have ServerTrust::evaluate keep the chain X509_verify_cert built, up to its anchor. After evaluation, certificates() will return that chain, and presentedCertificates() will keep the chain as sent.

The other option the code suggests is to check pins against the anchors as well as the sent chain. I'd rather match only the built path. That way a pinned certificate merely tacked onto the sent chain does not count. In certificate mode, the chain has to be read after the re-evaluation with the pins as anchors, so the path ends at the pin. evaluate() becomes non-const, so its callers still need a look. In this session test I'll add end-to-end cases where pinning the root's key or certificate still lets the request succeed.